The equipment-add form tests check what the form shows, and what the simulated unit holds after Apply, against the unit's own display conversion of its stored values. If that conversion and the form's decoding share a mistake in byte order or formatting, both produce the same wrong text and the tests still pass. The tests should instead give the unit an address and MAC chosen by the test, confirm the raw bytes the unit holds, and compare the form and the unit's stored settings with literal expected values. Only then do the tests show that the wire format is actually right.

Today the form tests ask the simulated unit for its text rendering of a parameter through `engine->displayValue`, for 0133, 0137, 0131 and 0136. They then compare that text with what the form shows, or use it as the expected result after Apply. Both sides are interpretations of the same bytes, so the check is circular. A reversed byte order in the IP, or a port decoded with the wrong endianness, would go unnoticed as long as the simulator's renderer agreed with it. The equipment IP and MAC also come from whatever defaults the unit starts with. The MAC test only asserts that the MAC starts with "12", which says little.

I want each expectation anchored twice. First, the test sets a value of its own choosing through the unit's console with `rig.unit->execute("set …")`, requiring a reply that starts with "OK". Second, it checks the stored bytes with `engine->value(...).toHex()` against a hex literal. For example, 192.168.7.23 must be held as c0a80717, and 12-34-56-78-9A-BC as 123456789abc. After that the form fields are compared with plain string literals. This ties the display text and the wire bytes to independent facts instead of to each other. Other tests are moving the same way, for the attenuation reading and the decoder's levels, so this keeps the suite consistent.

In the first test the `set` calls have to come before `pick(add->cboCom, rig.unitPort)`. Picking the port is what triggers the read, so the values must already be in place. Getting hold of the engine therefore moves up as well. In the Apply test, the old IP becomes a known 172.16.4.9 set before `openAndRead`. That lets the auto-IP branch assert that ac100409 is kept, while the manual branch expects 0a010203 for 10.1.2.3. The gateway expectations turn into bytes the same way: c0a80101 for 192.168.1.1 and 0a0102fe for 10.1.2.254. The generated MAC becomes 120325143059 on the unit side. I keep the form-side check of "12-03-25-14-30-59", since that one is already a literal.

The server port needs care. 0131 is a two-byte number, and such numbers travel low byte first. So I build the expected value from `rig.sim->port()` as a two-byte array with the low byte first, rather than hex-encoding a fixed literal. The port is whatever the simulator bound, so it can't be written into the test directly. Building it explicitly still pins the byte order, which comparing against `QString::number(port)` through the renderer never did.

In the domain-mode test the MAC is likewise set to 12-01-02-03-04-05 and verified as 120102030405 before the form opens. The later check of the regenerated MAC becomes a byte comparison with 120704090507. The stored host name, the 0139 flag and the online check stay as they are. None of this changes product code. It only removes the tests' reliance on `displayValue`. I should probably look at whether other tests still lean on `displayValue` the same way.

What the tests pin down after this: the unit accepts the chosen settings, and it stores them in the expected byte form. The form decodes those bytes into exactly the expected dotted address and dashed MAC. After Apply, the unit holds the site number, port, IP, gateway and MAC as specific byte sequences, including the little-endian port.